The scripted test body only pretends to have calibration: it points the table store at a fake folder, "/scripted/", that holds no files. A calibration load that really reads files before a measurement cannot succeed against it. Tests using the scripted body need a real, small calibration folder for the default settings, so that a load actually succeeds, or fails when a test asks it to.

Today ScriptedBody sets serialNo to 1 and calibFolder to "/scripted/", and failCalibrationLoad clears calibFolder. This works only if the load succeeds whenever the folder string is non-empty. Once loading really reads the linearity, sampling, ND shift, luminance and matrix files, "/scripted/" is useless. An empty folder may also not fail in the intended way, since it would probably resolve to a relative path. I point calibFolder at a shared per-process folder from the test support code. That folder is written once, for the store's serial number, lens and lens position, and for both the store's exposureIndex and settings.exposureIndex, since the default step used for a measurement may be either. To fail a load, I point at a path that does not exist.

This means writeMeasurementCalibration must take an explicit exposure index. It must also keep files that are already there, because two steps can share tables. The folder is shared across ScriptedBody instances, so a single static write per process avoids disk churn in every test. A store in another lens state would not match that folder; I should check that no test relies on that. Tests should pin down that a default ScriptedBody loads calibration successfully and that failCalibrationLoad makes the load fail.